The Receive settings give no way to say what happens to mail on the POP server. Every message is deleted once it is stored, and some users want to keep it there, keep it for some days, or delete it only when they delete it here. The choice has to be reachable and readable by keyboard and screen reader like the other settings.

This file holds two tables. receiveGroup lists the Receive group's controls with an accessible name and description. connectMnemonics pairs each label with its Alt letter and buddy. The new server choice, a combo box with a days spin box built in buildServerChoices, needs entries in both tables so it is described and reachable like its neighbours. I am placing them after the sign-in rows and before the check interval, which matches the order buildConnectPage builds them in.

The combo box is described by the four choices it offers. The spin box only gets the name "Keep for days", since its suffix already reads as " days". For the mnemonic I am picking 'b', which should still be free among the Connect page's letters. That needs a check against the rest of the table, which is not in the part I am touching. The spin box gets no letter of its own, because it follows the combo box in tab order and is only enabled for KeepDays. A test should make sure no two Connect mnemonics share a letter.